The copy job's failure handling has gaps that nothing currently exercises. A song file can be deleted after the job has counted its size, the destination folder can be removed partway through, the final rename of a finished temporary file onto its real name can fail, and the user can quit while a file is half-written. In each case the job should neither damage the file it was about to replace nor leave a partial or temporary file behind. It also must not write anywhere except the chosen folder, and it must record a sensible outcome for each song.

The copy-thread tests can already inject failures through a fault hook: `FailingFiles` trips on open, create, reads past the first chunk, short writes, and write errors for any path containing a marker. The table in `AnErrorStopsTheJobLeavingNoPartialFileAndTheOldFileIntact` then checks that the job stops with the expected reason, that no partial file is left, and that the old file survives. The name of that test suggests the worker writes into a temporary file and renames it over the destination at the end. The rename step has no fault point, so the path where everything is written and the rename fails is never exercised. Losing the old file or leaving the temporary one behind is exactly what would go wrong there.

So the hook needs a rename fault, matched by path like the others. That means the `platform::files::FaultHook` interface gets a rename callback, and the file layer's rename has to consult it. I still need to check how that rename is wired and which path it passes, the temporary one or the final one. The marker "B.mp3" should match either. For the stop reason I'll reuse "Cannot create file f:\out\B.mp3". From the user's side the final file couldn't be created, and a separate wording for an internal step would mean nothing to them.

A source that vanishes after the total was counted is a different case. It is a race, not a fault. The first message still reports 8100, B included, but the job should skip B the way it skips a song that was never there: the old B stays put, C is copied, the job finishes with WM_COPYDONE, and B's result is `MissingSource` rather than `Failed`. The worker probably only classifies missing sources before counting, so an open that fails because the file no longer exists has to be told apart from other open failures. A real deletion of the file, not an injected fault, drives this test. Deleting the file from `onMessage` places it after counting has been reported.

The removed destination is the case I care most about not handling by recreating directories. If the worker quietly re-created the folder, or resolved a relative path elsewhere, it would scatter files on the user's disk. Instead the open of B's temporary file should fail and the job should stop with "Cannot create file f:\out\B.mp3". Afterwards the out folder must not exist and the PC root must be empty. Results should read A `Copied`, B `Failed`, C `NotReached`. A small dedicated hook that deletes the folder when B is opened, and injects no failure itself, places this exactly after A's rename.

Abandoning a running job needs a deterministic point mid-file. I'll block inside `onMessage` once the message count reaches First's two plus Long's first chunk of blocks plus three, which lands in Long's second chunk. I'll call `Abandon`, release the worker, and wait for it. The worker should notice between blocks and send nothing more, neither done nor stopped. It should delete its temporary file so only First.mp3 and the untouched old Long.mp3 remain. Long and Next both stay `NotReached`, because an abandoned file was not a failure.

The tests should pin down, for each case, the final message (or its absence), the stop reason text, the exact set and contents of files in the out folder, that nothing appears outside it, and the per-song outcomes.